When a Zelvane (.zvx) file's header count disagrees with the records that follow, the import can still lose objects without a word. Bytes left after the counted records are ignored, so a file whose count dropped by one opens as a complete success with an object missing. The messages also report empty records as objects that were read. A file that gave nothing can still be flagged "read in part", and the facet warnings do not name the file. Any loss must be reported with exact counts, and a partly kept document must never be saved over its file unawares.

Today the reader stops once it has read the number of records the header declares and treats whatever follows as none of its business. The test case "another tag after the count" pins this down: it expects success, one object and no message. The trouble is that the writer leaves nothing after the counted records. Trailing bytes therefore mean either a count that lost some records or bytes that belong to no record. In both cases the user gets a shorter model with no warning, and nothing stops them saving it over the file. I want that case to be damage, told as the file holding "more than the objects its header counts (N); the rest could not be read", followed by how many objects were read or "Nothing was added."

The current messages have a second fault. "The 3 whole objects before its end were read" counts an empty record, yet an empty record adds no object, so the number is wrong. I am rewording all three outcomes (cut short, damaged record, extra content) into one shape: the header's count, then either the number of objects actually kept or "Nothing was added." The damaged message keeps the record's position, "Object R of N in FILE is damaged", and R still counts empty records because it names a place in the file. The number read excludes them. That is why "another tag after an empty record" becomes damaged(2, 2, 0). The base class formats text from the header count, recordsRead+1 and the number added, so each subclass only chooses a string id per end state.

Being read in part should mean that something was kept and something was lost. When nothing was added, the read is a failure that has been told, not a partial document. I am changing the test's expectation from "a message was given" to "a message was given and at least one object was kept". In the truncation loop, whether the read was in part now follows records > 0, and the expected message becomes cut(3, 1) or cut(3, 0).

There are edge cases to pin down. A count of zero with no records stays a silent success. A count of zero followed by two records fails with more(0, 0). Two counted records followed by a third give one object and more(2, 1), because the empty first record is not counted as read. A count of two with a single empty record is cut(2, 0) and the read fails.

Checking cases one at a time will not show that there is no silent path left, so I am adding a sweep. It builds a file of four objects, each with one facet, then changes every byte to every other value. Each variant must either read whole, meaning success with four objects, four facets and no message, or give a message. If it gives a message and keeps less than everything with success, it must be marked in part. Silent failures are collected into a string, capped in length so the report stays readable, and the counts of whole and told reads are printed.

The facet warnings change too. They now name the file ("Facets of … model.zvx left out because …: 2."), so the existing degenerate-corner expectation needs the new text, and the BIN3D tests move to the wording for an unnamed file. Opening a document probably needs a look as well, so that a file holding more than it counts opens bound to its file but modified, like one that was cut short.